The options record type that every job carries is named `_OPT_BLOCK`, with a leading underscore followed by a capital letter. C++ reserves identifiers of that form for the implementation, so the code technically relies on undefined behaviour and may collide with a compiler or standard-library name. Some compilers and linters already warn about it. The record should get a conforming name, and every declaration and definition that takes the record should use it. The record's members, its copy restrictions and all option-handling behaviour must stay exactly as they are.

The header declares `struct _OPT_BLOCK`, the record holding a job's options: output containers, codec choices, frame size and rate, matrices, expert options, and the error flag and text. It has a defaulted default constructor and defaulted noexcept move operations. Its copy constructor and copy assignment are private and defaulted. Only `CopyOptBlock` and `DuplicateOptBlockData` are friends, so plain copies happen only through those two. Around the struct sits a long list of free functions that take the record by reference: life cycle, option setters, pad and crop parsing, expert options, and codec option collection.

The problem is purely the name. An identifier that starts with an underscore and then an uppercase letter is reserved in every scope. `_OPT_BLOCK` therefore sits in the implementation's namespace. Nothing visibly breaks today, but the program is not conforming, and a future toolchain header could define the same name. The fix is to pick a name outside the reserved set.

The least disruptive choice is to drop the leading underscore and use `OPT_BLOCK`. That keeps the spelling people know, stays searchable, and needs no thought about a new naming scheme. I could rename it to CamelCase like `OptBlock` to match the function names. That would make the record look less like the `_OPT_BLOCK` it is known as elsewhere, and the goal here is only conformance. I will add a short comment above the struct explaining that the name drops the underscore of `_OPT_BLOCK` because such names are reserved, so nobody "fixes" it back.

What moves with it: the special member declarations inside the struct, the two friend declarations, and every prototype in the header that takes the record. That covers `InitOptBlock`, `FreeOptBlock`, `CopyOptBlock`, `DuplicateOptBlockData`, `CloseOptBlockOutputs`, `ClearOptError`, the `Set*` setters, `ParseMatrix`, `SetPadBands`, `SetCropBands`, `PadCropBandsValid`, the expert-option functions, `ApplyCodecOption`, `ApplyExpertOptions` and `CollectEncoderOptions`. The definitions must change in step, or the friend declarations would name different functions and the private copies would stop compiling. Those definitions include `InitOptBlock`'s `record = OPT_BLOCK{}`, the static `SetCodec` helper, and the internal `OptFail` overloads. I still need to search the rest of the project for remaining `_OPT_BLOCK` uses, such as the driver, the wizard and any internal header declaring `OptFail`. Each of those must be renamed too.

I considered keeping a `using _OPT_BLOCK = OPT_BLOCK;` alias for compatibility. That would only re-introduce the reserved name, which defeats the point. So every user has to switch, and the compiler will flag any I miss.

Behaviour must not change. The same members, the same defaults and the same private copy with the same two friends all carry over; only the spelling differs. A test should check a few things:
- `OPT_BLOCK` is default-constructible and movable but not publicly copy-constructible or copy-assignable, which can be pinned with static_asserts on the type traits.
- `CopyOptBlock` and `DuplicateOptBlockData` still copy as documented.
- A setter such as `SetAspectRatio` still sets `error_flag` and `error_text` on bad input.

A simple grep-based check that `_OPT_BLOCK` appears only in the explanatory comment would keep the reserved name from coming back.